The command table cannot say which commands expect a "request" field in their argument object. Callers that validate or describe commands therefore have to guess. Each command should record whether it reads a request, and that record should follow from how the command is defined.

Today a Command holds only its name, the thread it runs on, a failure detail, and the run closure. Whether the body reads "request" from the args is decided inside the command() template by its Request type parameter. That type is erased once the closure is built, so nothing outside can ask about it. I want to add a bool, takes_request, defaulting to false. The command() factory sets it to !std::is_same_v<Request, NoRequest>, which makes the flag impossible to get out of sync with the body. Setting the flag by hand at each registration would drift from the template type, and probing the closure at runtime isn't possible.

The new field goes between failure and run. Every aggregate initialization of Command that passes run positionally would then break, so I need to check for any besides the factory. The factory's own brace initializer is updated. Other code that consumes the flag still needs a look. A test should check that a NoRequest command reports false and a request-taking command reports true.